Some screens need small pictograms of their own that are not part of the shared glyph set. They should still come out looking like the glyphs: the same square, the same 24-unit drawing space, the same antialiasing and the same sharpness on high-density displays. Today the only way to get that rendering is to add a new entry to the glyph enum.

Right now glyphPixmap does two jobs. It sets up a pixmap at kRatio = 2.0 times the logical size, with the device pixel ratio set to match. It opens a QPainter with antialiasing and scales the painter by size / 24.0 so drawing happens in a 24-unit square. Then it builds a GlyphPainter in the given color and calls draw for the enum value. That setup is the part other screens want to reuse. GlyphPainter and draw live in the anonymous namespace and only know Glyph values, so outside code cannot supply its own shape.

I'll split the setup into a public glyphCanvas(size, paint), which takes a std::function that gets the prepared QPainter, and have glyphPixmap call it with a lambda that does what it does now. Exposing GlyphPainter, or letting callers extend the Glyph enum, would leak internals into the header for what is really just "give me a prepared painter." A callback keeps the header small, but the header now needs QPainter and functional. Existing glyph output should not change. A test should check that glyphCanvas returns a pixmap of twice the size in device pixels with a device pixel ratio of 2, and that a shape drawn at 24-unit coordinates fills the logical square.